Two lifecycle cases of the AI DMA transfer are not pinned down and probably misbehave. An uncommit (code 4 after 4100) of a transfer that is still armed should behave like a disarm first: deselect the DMA channel, stop being armed, and end the open run with exactly one report. A repeated uncommit should do nothing. Separately, a worker wake that arrives before any arm belongs to no run. Its drain must not end a run that a later arm opens, even if the FIFO empties during that run. That run should end only at its own last conversion, and only once.

The existing tests cover arm and disarm well. `ArmSelectsTheChannelUnderGroup19...` shows that the arm writes the channel select at 0x09 and that the disarm undoes it. What I have not pinned down is the uncommit path when the transfer is still armed. I suspect uncommit today only tears down what commit took. It probably leaves the channel select written, the armed flag set, and the run's record end unreported. The other primitives are moving the same way: the subsystem's second arm ends the first run, and the FIFO's commit disarms before it changes mode. So the transfer's uncommit should fold in a disarm when it finds itself armed.

For that first case the test is simple. I arm, clear the logs, then uncommit. I expect a status code of 0 and exactly one write, `wrote(0x09, 0x00, 8)`, which deselects the channel. I expect `isArmed()` to be false and the sink to hold one reason of 0. A second uncommit must write nothing and must not add a second report. That guards against the disarm step running twice, or the run being ended again from a state that no longer holds it.

The second case is subtler and is about the worker thread. `wakeThread` sets the worker's go event, and the worker drains, polling the FIFO status at 0x104 until the empty bit shows. If that wake comes before any arm, its drain belongs to a run the transfer never joined. The risk is timing. The drain may still be polling when an arm opens a new run, and if the FIFO then empties it could take that emptiness as the end of the new run. The fix should tie the end decision to a run that was actually open when the wake was taken, not to whatever run exists when the drain finishes. I prefer that to blocking the arm until the worker is idle, because the arm should not wait on a thread that is merely finishing a stale pass.

Testing this needs real control over the worker. I reset simulated time because the worker sleeps between polls. I count polls through a read callback that reports the empty bit once the model is drained. I find the go event in the sync log as the kSet record with kind 2 and option 108. I wait, bounded by `tHeldCall::kGuard`, until the wake has been taken, shown either by a poll or by a kReset of the go event. Then I arm, read all three samples out through the FIFO so it empties inside the new run, and wait until `syncBlocked(go)` shows the worker back at its wait. At that point the sink must be empty and `isDone()` false. This needs `<functional>` for the small `until` helper and the heldCall support header for the guard.

The edge I care most about is ordering. The wake's drain might finish before the arm or after it, and either way it must end nothing. Waiting for the worker to block again before checking makes the assertion meaningful whichever way the race falls. Without that wait, an empty sink could just mean the drain had not finished yet.

Finally, the run must still end correctly. After `lastConvertedSecondary`, `sink.waitFor(1)` must succeed. After disarm, the reasons must be exactly {0}, so neither the stale wake nor the disarm adds an extra report. I restore the 0x104 callback at the end so later tests are not affected.